When a client connects to the emulator, over a socket or a pty, nothing on the console says which record ID streaming starts from. Print the first record's ID once per client session. That makes it possible to line up the emulator's output with what the client receives.

Streaming is already being set up in two places. In accept_client(), a socket client sets m_active and resets m_stream_start and m_next_record. In on_frame(), the same thing happens when a pty client first sends a frame. After that, stream_tick() calls m_sim.next_record() to fill m_last and sends the record out, but it never reports which record ID came first. I only want to print it once, at the first record, so a printf at connect time will not work: the record has not been produced yet at that point. I will add a boolean member, m_first_told. Both activation paths clear it next to where they reset the clocks, and stream_tick() prints "first record N" from m_last.record_id.get() just after next_record() and then sets the flag.

The flag has to be cleared in both activation paths. If either one is missed, a reconnecting client would get no message, or the message would belong to the wrong session. The print sits right after next_record(), before the modem and logging branches, so it fires whichever way the record then goes. The early return in stream_tick() comes before next_record(), so a tick that produces no record will not set the flag. A test should connect, check that exactly one "first record" line appears with the ID of the first streamed record, then reconnect and check that a fresh line appears.